The header for the hidden temporaries written beside an output has grown more than its callers use. The class manages its descriptor by hand, with its own move constructor, move assignment, destructor and close(). It also offers options nobody needs: a kind argument to create, a folder-descriptor accessor, and a public helper for single abandoned entries. The header comments repeat themselves at length. I want a smaller, plainer interface that keeps the same behaviour: the same names, the lock held for the entry's lifetime, removal only of one's own abandoned regular files, and the entry left in place on destruction.

Today LockedTemporary holds a raw int fd_ and manages it itself. The move constructor exchanges fd_ with -1 and takes the name. Move assignment closes first, then takes over. The destructor calls close(), which closes the descriptor and clears name_. Copying is explicitly deleted. create takes a TempKind that defaults to file, plus a mode, and the header also exports dir_fd(), close() and remove_if_abandoned(). All of this is hand-written ownership that a move-only descriptor wrapper already provides, and the project has one in unique_fd.h.

I'll make fd_ an Fd and let the compiler write the special members. I'll default the move constructor and move assignment, and rely on Fd being move-only to keep copying out. The implicit destructor then closes the descriptor, which drops the lock, while the entry stays where it is. That is what the old destructor did, apart from clearing the name, which no longer matters once the object is gone. I'd rather do this than keep a close() to cover the rare early close: remove() and forget() already express the two real endings, and a third public path that quietly drops the name invites misuse. remove() keeps its check against still_at, keeps saving and restoring errno around unlinkat, and then resets fd_ to an empty Fd and clears name_ itself.

The kind argument goes away, and create always builds a ".tmp" name. Backups are probably never made through this class. The commit code names them with temporary_name and TempKind::backup, and it no longer needs a copy helper of its own. Still, I need to grep every caller of create that passes a kind, dir_fd(), close() or remove_if_abandoned and rewrite it. remove_if_abandoned can become internal to the implementation file if remove_abandoned_temporaries still needs it. Its doc line moves onto remove_abandoned_temporaries: never a link or a FIFO. The own-entry and regular-file rule stays in the top comment.

There are edge cases in the defaulted moves. Move assignment must close the target's old descriptor, so I need to confirm that Fd's move assignment closes what it held and behaves on self-assignment. The moved-from object's name_ is left by std::string's move rather than explicitly cleared. valid() only looks at fd_, and remove() refuses to act when fd_ is below zero, so a moved-from object can still never unlink anything. dir_fd_ is copied by the move, just as before.

In the implementation I'll also drop the EINTR retry around the LOCK_NB flock in create. A non-blocking flock does not wait, so the loop buys nothing. random_hex12 can ask getrandom for its six bytes in one call: a request that small comes whole, and only the boot-time wait can be interrupted. So I'll retry on EINTR and treat a short count as EIO. The header comment shrinks to the name forms, the truncation at a UTF-8 boundary to fit 255 bytes, and the lock-based liveness rule with its reason.

Tests should pin down several things. create yields a name of the form ".<name>.vorlix-<12 hex>.tmp", and the lock is held. A moved-from object is invalid, and removing it does nothing. Destruction leaves the entry on disk but unlocked. remove() unlinks only while the same inode is at the name and leaves a replacement alone. After forget(), remove() never unlinks. remove_abandoned_temporaries deletes an unlocked temporary of our own, and skips locked ones, symlinks, FIFOs and entries that are not the writer's own.